Byte order mark detection and UTF-16 byte conversion are written out by hand in several places. The INI reader/writer, the text-table loader, the delimited-text reader and a few tests each have their own loop. The copies differ in small ways, so a fix or a behaviour question has to be handled in each one. I want one shared way to recognise UTF-8 and UTF-16 byte order marks and to turn UTF-16 bytes into text and back, used by every caller. Existing file handling must not change: detection, endianness, and the dropping of a trailing odd byte should all behave as they do now.

In the INI code, `decode` reads the first two bytes and checks them for FF FE or FE FF. It then walks the rest of the buffer in pairs to build a `WideString`. `encode` runs the reverse loop, emitting the mark and then the bytes in the chosen order. The text-table and delimited-text readers each carry a near-identical loop, and so do two test helpers. Nothing is wrong with any one copy, but the copies drift apart. For example, the text-table version stops at a NUL unit inline.

I will put `byteOrderMarkOf`, `utf16BytesToWide` and `wideToUtf16Bytes` in the platform layer, next to the other conversions, and rewrite each caller in terms of them. `decode` now asks for the mark and passes everything after the first two bytes to the converter. Its handling of the decoded text stays the same: convert to ANSI and compare the round trip to set `exact`. A UTF-8 mark is reported by the shared function. It fails the UTF-16 test in `decode`, so such input is still kept as raw text, as before. `encode` becomes the mark prefix concatenated with the converted bytes. The text-table caller keeps its NUL cutoff by trimming at the first NUL after conversion, rather than pushing that rule into the shared helper. The fuzz target is also switching to a shared workbook check, which is unrelated cleanup.

The edge cases are a buffer shorter than two bytes, which has no mark and must pass through untouched, and an odd trailing byte. The old loops dropped it, and the new helper must drop it too because it sizes its output as bytes/2. A test should pin down mark detection, including a truncated UTF-8 mark that gives None. It should also check both byte orders for ASCII, Latin and CJK characters, that the odd byte is dropped, and that a surrogate pair survives big-endian decoding.